The listening test for a busy level (2-5, seed 1) now runs the autoplayer from the real start: logos, title and menu. The sound log therefore opens with front-end music and silence rather than the level itself, so the effect counts and the balance checks no longer measure the level. The 42-second run also leaves too little time in play. The test should judge only the level from its start, with the music already playing at that moment, and it should fail clearly if the level never starts.

Right now the test runs the autoplayer for 42 seconds, reads the whole sound log into `events`, and counts shots, explosions, bonuses and crystals over it. It then renders that log through the mixer, whole and in parts. Now that a run passes through the logos, the title and the menu first, part of those seconds is spent before play. Event times run from process start, and the front-end's own music and effects get mixed in. I take the level's start from the first effect whose file begins with "game_new". Everything before it goes, except the music events, which I keep at time 0. Music state is set by earlier events, so dropping them would leave the level silent under its effects. Everything from the start on is shifted so the start sits at 0. If no such effect exists I return an empty list, and the test asserts that it is not empty, with a message saying the level never started.

I raise the run to 60 seconds so that enough level is left after the front-end. Cutting the run by clock would have made the autoplayer report that it never reached its last level. The autoplayer change, which skips that failure once ticks pass the limit, handles this. Without it the `ASSERT_EQ` on `std::system` would fail.

Filtering in the test keeps the sound-log format and the autoplayer's own behaviour unchanged. The test should pin down that the counts and mixes all come from level time. `rfind(..., 0) == 0` gives a prefix match, in case the name carries a suffix.